Message boxes always make their first button the default, so pressing Enter picks it. For destructive questions such as "Delete these files?" with Yes/No, a reflexive Enter confirms the dangerous action. Callers need a way to say which answer Enter selects, while existing boxes keep behaving exactly as they do today.

Right now QtUi::message builds a QMessageBox from the Message's icon, title, text and buttons and then calls exec. Nothing ever sets a default button, so Qt makes its own choice, which per the struct's comment is the first button. To let callers choose, I'm giving Message an optional Answer for the default. Leaving it empty means the current behaviour is unchanged. I prefer a std::optional over a sentinel value: Answer has no "none" member, and I don't want to add one that every switch on Answer would then have to handle.

When the optional is set, QtUi::message maps the Answer to a QMessageBox::StandardButton and passes it to setDefaultButton. That needs a toQt overload for a single Answer. It sits next to the existing fromQt, with a NoButton fallback after the switch. The free message() helper constructs Message by aggregate initialization, so it spells out std::nullopt to make clear it keeps Qt's default. Other services implementing UiService probably need a look too, to see whether they should honour the new field.

If the chosen answer isn't among the box's buttons, Qt probably just ignores the request, and that seems acceptable. A test should check two things: Enter returns the configured answer, and leaving the field empty still returns the first button.